The column renderer draws every block of 16 columns into per-column strips first, where each strip holds one column's pixel for every row. It then copies those strips into the frame along its rows. That transpose is an extra pass over every pixel the fills produce, plus scratch memory, on each frame. The generated sky and floor patterns should write each column's pixels straight to their places in the frame, so the copy is no longer needed. The output must stay exactly the same pixel for pixel, and the existing pattern arithmetic must not change.

Each generated fill has the same shape today: it takes a pointer to a strip, a column index i, first_row and end_row, and writes strip[row] for the rows it covers. The ripple floors and the banded floor walk runs from quotient_runs. The sine sky and sine floor go through sine_rows with a small lambda that captures the strip. The two tangent skies go through tangent_sky in the same way. All of them assume the column's pixels sit next to each other in memory. That is why the pipeline needs strips at all, and why it then transposes them into the frame.

The least disruptive fix is to give the output a stride. Each fill takes a base pointer and a size_t stride and writes out[row * stride] where it now writes strip[row]. The caller passes a pointer to the column's pixel on row 0 and the frame's row pitch, and the pattern lands in place. I stay with a plain runtime stride and not a template parameter or an accessor callback. The fills are called through the ColumnPattern function pointer type, so their signatures must stay uniform. One extra parameter on that type keeps them interchangeable. A stride of 1 would still describe a contiguous strip, should a caller ever want one. The lambdas for sine_rows and tangent_sky capture out and stride by value, as they now capture strip.

The banded floor needs care. It writes to index j & 0xDFC053FD, not to j, and the comment says that row is never below j - 2 nor above j. So the masked row stays inside first_row - 2 .. end_row - 1, and it is a row number, not a byte offset. I multiply the masked row by the stride and leave the mask alone. The rule that rows 4n and 4n + 1 are skipped when j + 2 < end_row also stays as it is, because the later row still overwrites the same place. The row values are non-negative ints within 0..900, so converting them to size_t before the multiply does no harm.

The solid fills can't take the same treatment well. fill_solid now fills a contiguous run with fill_pixels. Drawn down a column with a stride, it would turn a fast run fill into scattered single stores. I would rather drop it from the pattern header and have the pipeline draw solid colours along the rows of the block, as it does for walls. That means the pipeline's rules need a way to hold either a colour or a pattern in place of bare ColumnPattern pointers. The flag for fills that leave some rows untouched should probably move onto each fill, rather than sit on the rules. The header comment that describes strip[row] needs to say out[row x stride] instead.

In the pipeline, texture_row and the wall index helpers are probably simpler once strips are gone. The truncate template parameter looks unneeded if to_int32 is used directly. kCentreRow likely moves to a shared header with the new row-drawing code. I still need to check that every caller of a ColumnPattern passes the right base pointer and pitch, and that nothing else calls these fills with the old signature.

The tests should pin down that the frame is unchanged. Walls should be drawn in every column, from slivers up to heights past the frame, and some should slide out of the picture on both sides. Some columns should lack a picture, and some should be darkened. Every wall pixel should be compared against a plain per-pixel rule, in a scene with fills on both sides and one with dark walls. The row just above each wall should hold the sky's solid colour, and the row just below it the floor's solid colour. That checks that the solid fills reach the right column and row.